While a MIDI song is still rendering, the audio and video export buttons look and respond like any other button. Nothing tells the user that exporting has to wait. The buttons should look unavailable during the render, and hovering one should explain why. Once the render finishes, they should work normally again.

Today `ControlPanelSnapshot` folds `loading.rendering` into `canStart`. A press on either export button is silently ignored while the song renders, and both buttons are drawn as if they were usable. I'll give the snapshot a reason string that is set only while `loading.rendering` holds. The panel will dim both export buttons when that reason is non-empty and refuse their export intents. While the mouse is over a dimmed button, it will draw the reason below the buttons. The exception is a running video export: that button must stay live so it can still cancel the export.

I'm using a text reason rather than another bool, so the panel can both decide and explain from one field. In the loading-flow test, I'll check that the snapshot carries a reason right after choosing a MIDI file, while rendering, and that it is empty once the render finishes. The panel test should cover the dimming, the refused press, the hint showing only on hover, and that a normal export works once the reason is cleared.